When the plugin is bypassed and a JUCE-based host such as pedalboard meets a block longer than the one it set up for, the host deactivates the plugin, sets it up again for the longer blocks, and continues the same stream. Today that set-up and the restart that follows empty the bypass delay. The bypassed output then holds a run of silence where the delayed input should be. The bypassed output should continue as the delayed input, sample for sample, through such a mid-stream re-set-up. A real reset must still start from silence.

Right now BlockRunner::prepare always re-prepares bypassDelay and bypassFade. requestRestart only raises restartPending, and beginBlock then unconditionally clears the bypass delay and jumps its crossfade. The processor's setupProcessing calls prepareBuffers on every set-up, and the host's deactivate/activate cycle around it leads to a restart, so either path drops the delayed samples. For a 500-sample set-up followed by a 2048-sample block, the JUCE test expects the bypassed output to be the input delayed by 11 samples, with zeros only for the first 11.

I don't want to tell the runner to skip restarts. A restart must still re-arm the start-up fade, jump monoFade and zero outputHeads. Only the bypass delay and its crossfade should survive. So prepare takes a streamGoesOn flag. It keeps the delay and bypassFade only if the latency equals bypassDelay.getLength() and the rate equals a new remembered preparedRate. Otherwise the buffers would no longer match, and resizing them anyway would be wrong. The restart that follows needs to know not to clear, so requestRestart sets a clearDelayPending atomic unless the last prepare kept the delay. It then resets delayKept, so only one restart is spared. If the host asks for a reset before such a prepare, clearDelayPending is already set and stays set, and the delay still empties. beginBlock clears the delay only when clearDelayPending is exchanged true.

The processor decides what counts as a longer-block re-set-up: not active, an existing max block size greater than 0, a larger maxSamplesPerBlock, and the same sampling rate. The header comments need updating to describe this. Tests should cover several block patterns: sent as-is versus set up again, in-place buffers, and a real reset still emptying the delay.